When the Hygrona chart data export fails, the user only sees "Error writing Hygrona file". That message gives no file name and no reason, so there is nothing to act on. A failed attempt should also never damage a chart file that an earlier export wrote correctly.

The export copies project texts into a line-based file without changes. If the project name, number, author, company or comments contain a line break or other control character, the value spills onto extra lines or pushes other lines out of place. Each value must stay on its own line. The same applies to the argument texts passed to the data-check and Morvex programs.

Today `ActionHygronaExecute` writes the chart data through `WriteChartDataFile(path, lines)`. That function only returns a bool. On failure the caller shows the bare "Error writing Hygrona file" note and stops before starting the chart program. The missing-folder case and the case where the target is a folder both end up in that same note. The lines come from `ChartDataLines`, which wraps each property value in single quotes. As far as I can tell, it does nothing about the characters inside the value. A project name such as "X\r\nINJECTED" therefore becomes two file lines, and a project number containing a newline can add a whole fake node line.

For the message, I will give `WriteChartDataFile` an optional error out-parameter. The caller then appends the reason after "\r\n", following the short heading. For a missing folder the text should read `Cannot create file "<path>": No such file or directory`. A folder target should say "it is a folder". This probably reuses the wording the project-file checks already use. For the old file to survive, the write should go to a temporary file and be renamed into place, the way the ini saving already works. There is one catch. On a writable folder, a rename silently replaces a read-only target. So the function has to check the existing target and refuse with an "is read-only..." reason, rather than relying on the open to fail. The launcher must still not start on any failure.

For the content, I want a shared one-line helper rather than stripping characters only here. The settings store and other writers face the same problem. Each control character becomes one space. That covers CR and LF separately, so CRLF becomes two spaces. It also covers tab, other C0 bytes, DEL and the C1 range encoded as UTF-8 (NEL, for example). Normal text, including a no-break space, passes through unchanged. Quotes are not escaped: only line structure is protected, so "'7 'Node9', …'" stays on one line. The data-check and Morvex argument builders need the same treatment.

The tests should pin down several things:
- the exact full message for the missing folder;
- the folder reason;
- a second export against a read-only earlier file, which fails with one note and leaves the file byte for byte the same;
- a chart file built from hostile values, which keeps exactly as many lines as `ChartDataLines` returns, with each value at its expected index blanked as described;
- no CR or LF anywhere in either argument text.